The callbacks that compare a voice's stored settings with the rendered values call their first argument "held". That reads awkwardly next to the "VoiceHolds…" function names and may clash with other uses of the word. Rename it for clarity, with no change in behaviour.

VoiceHoldsMixSettings and VoiceHoldsSettings pass a generic lambda to VisitMixSettings and VisitOwnerSettings. The lambda gets each setting the voice keeps plus the matching value from the RenderResult, and ANDs their equality into `same`. Its first parameter is called `held`. This echoes the "Holds" in the enclosing function names, so the lambda reads like a flag or a state rather than the stored setting. The word may also be used elsewhere in the project. I haven't checked that, so it still needs a look.

I'm renaming the parameter in both lambdas, and only that, so the two stay consistent. The comparison, the short-circuiting `same && …`, and what gets visited all stay as they are. Since the parameter is local to each lambda, no other code has to change. Existing tests of these predicates should pass untouched. A test could check that a voice with matching mix and owner settings returns true, and that one mismatching field returns false.